Saving a data packet writes any whole number into an "i4" field, even one beyond 32 bits, and accepts field names or text that Windows-1252 cannot represent. Loading accepts such names and out-of-range numbers too. A save that is killed midway can leave its temporary file in the folder. Both save and load should refuse these values up front, with messages naming the file, and a later save should clean up the leftovers.

Today valueText turns an Integer field's Integer, Boolean, Decimal or Float value into text with QString::number(v.asInteger()), and text through toLongLong, with no check that the result fits 32 bits. So a packet can claim "i4" for 99999999999. I'll check every path against -2147483648 and 2147483647. Decimals and floats are rounded first, and NaN fails the comparison. The refusal message is "um número inteiro de -2147483648 a 2147483647". On reading, an out-of-range value is refused in the same words. The exception is an "i8" column in a table that takes the file's fields, which can hold the value. An "i8" going into a fixed 32-bit field still fails. Names and texts need a Windows-1252 check. I'll add canEncode and firstUnencodable to cp1252, and have the message quote the offending character, keeping a surrogate pair whole so "😀" reads correctly.

QSaveFile leaves its temporary behind when the process is killed. I'll write my own temporary in the same folder and hold a lock on it while the save runs. A later save can then remove temporaries that nobody still locks. The header comment needs to say that checks happen before anything is written. The fuzzer's comment should widen to cover values as well as names. Tests should cover each message, the fixed-fields case and the "i8" case, and that only unlocked leftovers are removed.